Sequential file I/O in the runtime costs more than it should. Every print to a file converts and copies its text and then walks it byte by byte to track the column, even when the text is plain ASCII. Ending a line takes the same full path just for a CR LF. Opening a file for input reads it through a string stream, which copies the contents more than once before converting. Programs that write or read many lines pay for all of this. Please make both directions cheaper without changing the bytes written or read, the column that TAB and zone printing rely on, or how errors are reported.

Today `Handle::Put` always builds a new string with `Utf8ToCp1252`, writes it with `fwrite`, adds its size to `written`, and then loops over every byte. A line feed resets `column` to 0, a carriage return is skipped, and anything else adds one. `Files::EndLine` and `PrintLine` send `"\r\n"` through that same `Put`, so each line end pays for a conversion, an allocation and the loop. On input, `Files::Open` streams `in.rdbuf()` into an `ostringstream`, takes `ss.str()`, and hands it to `Cp1252ToUtf8`. That copies the data into the stream, copies it again out of it, and converts it even when nothing needs converting.

Most text these programs handle is plain ASCII. That is probably the same in UTF-8 and code page 1252, but I should confirm that both converters really are identity on bytes below 0x80. With that settled, a cheap check that ORs all the bytes together and compares the result with 0x80 lets `Put` write the caller's `string_view` directly and convert only when some byte is high. The column logic can then be done without a per-byte branch. I find the last `'\n'` with `memrchr`. If there is one, `column` becomes 0 and only the tail after it counts. Then `column` grows by the tail's length minus the number of `'\r'` bytes in it. This gives the same result as the old loop, because a CR never counted and everything before the last LF is reset anyway. The count stays in bytes of the code page 1252 form, where one byte is one character, so it still counts characters.

For line ends I want a separate `EndLine` on the handle that writes CR LF and sets `column` to 0, with no conversion and no scan. To keep one place that calls `fwrite`, records `failed`, raises `RaiseFileAccessError` with the saved `errno`, and adds to `written`, I'll move that code into a `Write` helper that both `Put` and `EndLine` use. The public `Files::EndLine` and `PrintLine` then call the handle's `EndLine`. `NextZone` keeps calling `Put` with spaces, which take the ASCII path.

For reading, I'll size a string with `fs::file_size`, read into it once, and shrink it to `gcount()` in case the file turned out shorter. If the stream is still good after a full read, the file may have grown since its size was taken, so I append whatever is left through `istreambuf_iterator`. If `file_size` fails, I read the whole file through the iterator instead. The result is moved straight into `h->data` when it is ASCII and passed to `Cp1252ToUtf8` otherwise. The `ec` from the earlier existence check is reused, and that is fine because the `error_code` overload of `file_size` clears it on success. `<sstream>` is no longer needed. I'm adding `<algorithm>`, `<cstring>` and `<iterator>`.

Edge cases to check are empty text, empty files, text that ends in `"\r"` with no LF, several LFs in one call, and a lone CR in the middle of a line. `memrchr` is a GNU extension, so I need to confirm the build targets have it. A failed write has to raise from `EndLine` exactly as it did before.

Tests should pin down several things. The bytes written for ASCII and for non-ASCII text must be identical to before. `column` after mixed CR, LF and plain text must drive TAB and zone positions the same way. `written` must include the CR LF. A write failure from a line end must still raise. Reading must round-trip an ASCII file byte for byte and convert a file with high bytes. An empty input file must read as empty data.